When a big BMP opens at 100% zoom or larger, the window stays blank until the whole file is decoded. Users should see the part of the picture that will fill the viewport first, and the rest should follow. For this the BMP code must be able to read just a rectangle of pixels, without decoding every row.

Today this file can decode a plain BMP only as a whole, or shrink it band by band through `shrink_bmp_rows`. The new early-screenful view works out a region in picture pixels, the part under the viewport at the fitted scroll position. It needs those pixels quickly, before the full decode finishes. With an uncompressed BMP that is cheap: `plain_layout` already gives the offset, stride, bytes per pixel, size and row order, so I can seek straight to each wanted row and read only the bytes from `region.left()` across `region.width()` pixels. I reuse `to_rgb32` for the conversion, just as the other readers do. A generic QImageReader clip-rect read would probably decode far more than needed, so it is not the way.

I open the file with `open_regular_file` and report its reason if that fails. If the layout is not plain, I return an empty result, meaning "not handled here", so the caller can fall back. I clamp the region to the picture bounds, and an empty region or failed allocation also returns empty. Bottom-up files map row y to height−1−y. A seek or short read means the file is truncated. A test should read a region of a top-down and of a bottom-up BMP and compare it with the same rectangle cropped from a full decode. It should also check that an out-of-bounds region is clipped and that a truncated file gives the error.